The D3D12 backend cannot yet make texture views or samplers. Asking a texture for a view only prints a "not built" notice and returns nothing. Samplers, whether written into descriptor sets or declared as immutable in a pipeline layout, are also unsupported. Any renderer that samples a texture, whether it uses a particular mip range, an array slice or a swizzle, breaks on D3D12. The goal is for texture views and samplers to work here as they do on the other backends, so that textured drawing runs.

Right now D3D12Texture::createTextureView prints "A texture view" as not built and hands back a null pointer, and the pipeline layout gives the same notice for immutable samplers. I want a view object that keeps the description and the values a shader resource view needs. Those are the shader-view DXGI format, the dimension, the first mip level and array index, the counts, and the packed Shader4ComponentMapping. The D3D12 descriptor can then be built when the view is written into a set, not at creation. A sampler works the same way. It holds a D3D12_SAMPLER_DESC plus its border colour and shader visibility, because immutable samplers are baked into the root signature as static samplers.

The hard case is the clamping. The requested mipLevels and arraySize should stop at what the texture actually has, counting from mipSlice or arrayIndex. A slice past the end has to give zero, not an unsigned wrap. So I subtract min(slice, total) and then take the min with the request, which also needs <algorithm>. Framebuffers read the view description directly, so I copy it but clear componentMapping, because the swizzle only applies to shader reads.

Other work comes along with this. The root signature now fills its static sampler list from the plan, and setTexture and the sampler writes need real code. The tests should cover three things: the three-bit-per-component mapping, where the default and the identity swizzle encode the same; depth formats reading as float; and the filter, address-mode and border conversions. They should also check that two immutable samplers in one range land on consecutive registers.